When I open a screen from the software settings page (软件设置), such as the font size screen, its back button should read a short "返回" instead of whatever default label it gets now. Every screen reached from settings should show that same label.

Right now SettingViewController::viewDidLoad only sets the title "软件设置", toggles chongzuoView_ and hfLabel_ on isTest_, and loads settings. It never touches its navigationItem's back item. So screens pushed on top of it, like FontSizeViewController, get the navigation bar's default back button, probably labelled from the previous title. What I want is a plain "返回".

The back bar button item belongs to the controller underneath, not the one being shown. So the fix goes once in settings rather than in each child screen. Giving every child a custom left item would mean repeating code in each screen, and the child would probably need its own pop action instead of the controller's built-in back behaviour. I build the item with ui::BarButtonItem::withTitle, using Style::Plain and an empty action. Popping is presumably still handled by the navigation controller, though I should check that an empty action doesn't override it. This needs the ui/BarButtonItem.h include. The setting doesn't depend on isTest_, so it covers both modes. A test should push a screen from settings, check that the back button reads "返回", and check that tapping it still returns to settings.